The code that loads libcurl at runtime writes out all of its own plumbing: trying each soname in turn, looking up every symbol by hand, noting the first one that is missing, composing the user-facing error text, and guarding the one-time load with a once flag. Any other optional library loaded this way probably repeats the same pattern, so messages and behaviour can drift apart. I want this loading logic shared so each library only lists its sonames and symbols. Users must still see the same kind of clear message when libcurl is absent or too old for Internet streams.

Today `load()` calls `dlopen` on "libcurl.so.4" and, if that fails, on "libcurl.so", both with `RTLD_NOW | RTLD_LOCAL`. If neither opens, it builds an "Internet streams need libcurl, which could not be loaded" message from `dlerror()`. Then a local `resolve` template runs `dlsym` for each of seventeen entry points, storing the first missing name. If any are missing, it reports that libcurl 7.68 or newer is needed and names the gap. Otherwise it goes on to `global_init`. `curlApi` wraps all this in a `std::once_flag` and a static `Loaded`, and hands back either the API pointer or the stored error.

Almost none of that is specific to curl. The soname fallback, the symbol lookup, the "first missing symbol" bookkeeping, the two message shapes and the once-only static all belong to any optional shared library. Copying them per library is how the wording and the fallback rules drift. So I am moving them into a shared header. The curl side then keeps only what is its own: the soname list, the short library name, the feature that needs it, the version hint " 7.68 or newer", the symbol table, and the `global_init` step after resolving.

I am writing the resolver as an object built from the soname list, the library label and the feature label. A macro, `QUIRA_RESOLVE`, takes the struct field and the bare symbol, so the lookup string probably comes from stringizing the symbol and cannot drift from it. It may also be able to check the field's type against the real declaration, which I still need to confirm. A `finish` call then reports failure and fills the error text with the version suffix appended. I chose this over a table of name and offset pairs, which would lose the typed assignment into each function-pointer field. On the caller side I am replacing the `call_once` with a function-local `static const` of the loaded result. Since C++11 that initialisation is already thread-safe, which makes the once flag redundant. A small accessor, `LoadedApi`, turns the stored result into either the API pointer or a null plus the error.

Some behaviour has to survive the move, and I need to check that the helper keeps it. The "libcurl.so.4" soname is still tried before the plain development link, and the `dlerror()` text reported is the one from the last failed attempt. Only the first missing symbol is named, not the last. The library stays loaded after a partial resolve: the old comment warned that unloading one that may have started threads is not worth the risk. The messages should still read "Internet streams need libcurl…", so the helper's phrasing must match this wording.

Setting `ok` also needs care. The hunks no longer set a success flag when resolving works. The step after `global_init` in `load()` presumably still sets `loaded.ok` and fills in the error when init fails, but that tail needs a look against the new `LoadedLibrary<CurlApi>` field names. The `<mutex>` and `<dlfcn.h>` includes move out with the logic. Any other file that loads a library the same way should move onto the same helper, so this header is worth writing generally.

A test should pin down three paths. First, when no soname opens, the error names libcurl and Internet streams and carries the loader's reason. Second, when a symbol is missing, the error carries the "7.68 or newer" hint and names the first missing symbol. Third, on success a non-null table comes back and no error is written. It should also check that calling `curlApi` twice, including from two threads at once, loads only once and gives the same pointer or the same error each time.